A firmware update currently runs on the GUI thread. The window stays alive only because the engine pumps the event loop at fixed points, so "Stop", the lamp timer, repaints and a window close all wait on the transfer's pace. The update should run off the GUI thread on the reader's worker. The window should stay responsive, and Stop and close should still end the update promptly.

Today TProt runs StartUpdate on whatever thread calls it, which is the GUI thread. Its private ProcessMessages calls View().ProcessMessages(), which is QApplication::processEvents in TForm1, and then checks AbortRequested. It also reads the bar's value back through View().ProgressPosition() to advance it. Once the update moves to the reader session's worker, both break. Pumping events from a worker is wrong. Reading a widget's value through a view that hands calls to the GUI thread without waiting gives a stale answer. So I turn the check into a pure AbortAsked() on the atomic flag and drop ProcessMessages and ProgressPosition from UpdateView. The engine keeps its own progressPosition_, reset in ReadImageTrailer. Since the bar no longer clamps for us, I cap the count at BlockCount, because a boot loader may ask for more blocks than the image's count.

StartUpdate no longer clears AbortRequested. Whoever queues the update clears it first, so a close that arrives before the worker starts still counts. On the window side, Stop goes through the session and the finish logic moves into a callback. Tests must wait for UpdateRunning to go false, and should pin the progress cap and that an early abort is honoured.